When a record is modified into exactly the values it already holds, the database still records an undo step. A group whose writes leave every stored value as it was also records one. The user then presses Undo and nothing visibly happens, and any redo history is thrown away for nothing. Such writes should still notify listeners, once per write or once per group as they do now. They should add an undo step and clear the redo stack only when a stored value actually changed. The randomized operation test has to expect this new behaviour.

Right now the randomized test's reference model treats every successful write the same way. Commit pushes the prior model onto undo, clears redo and counts one expected notification. Inside a group it only sets groupChanged, and Group() pushes the start state when that flag is set. The database side calls CommitOp and CommitGroup, which push any undoable transaction that is not empty. So a modify that writes a record's own values back produces an undo step that does nothing. I am making the database push only when the transaction reports Changes(), and the reference model has to follow that or the test will fail on every no-op write.

In the model I am splitting "wrote" from "changed". Notifications must still fire for a no-op write, because CommitGroup still returns early only on Empty(), not on the absence of changes. So expectedCalls stays tied to whether anything was written, and undo/redo becomes tied to whether the value differs. Commit gets a changes argument that defaults to true, so insert and delete paths stay as they are. Inside a group I keep groupWrote and accumulate groupChanged with OR. Group() increments expectedCalls on groupWrote and pushes start only if groupChanged. lastOk follows groupWrote, since it reflects whether the group did a write.

To decide "changed" for the two modify paths, I compare the model after the write with the snapshot before it. That needs equality on RefTable (by seq) and on RefModel (mdul, plan, stor, basePlan). Comparing whole models is simpler than tracking each field. It also covers a side effect such as basePlan being reset when k == 1, though not plan.next advancing, since RefTable equality looks only at seq. If basePlan moves, the write counts as a change, which probably matches what the transaction would report, but I still need to check that Changes() sees that effect the same way.

Edge cases: a group where one write changes a value and another is a no-op must yield one step. A group made only of no-op writes must yield a notification but no step, and it must leave redo intact. The test should pin these down, along with a single no-op modify outside a group, where redo survives and undo depth stays the same. Elsewhere, Undo and Redo no longer replay plain list writes, and the list-entry handling is being reworked around per-field value comparison. The model's expectations for list entries after undo probably need a look too.